The XLSX reader consumes a worksheet part in pieces as it inflates, and a row can be split across two inflate steps. Existing tests only cut at row ends chosen by the test, so a row split at an arbitrary byte by the inflater's own step size has gone unchecked. Reading must give the same workbook wherever a step happens to end, including inside row markup that contains decoy end tags.

The existing tests cover reading rows cut at chosen places and shared strings cut at every string end. What they don't pin down is the cut produced by the inflater. The comment I plan to put on the test says the part inflates in steps of at least 64 KiB, more with larger pieces, so where a step ends within a row depends on row length and offset. With a row of odd length repeated 65536 times, successive step boundaries probably drift through every byte position of the row. That way one test covers a cut at each offset, including inside an attribute value holding "</row>", a comment, a CDATA section and a processing instruction. An even length is padded by one space inside the row tag, which keeps the markup valid. I don't compute the exact step size. I rely on repetition to reach all offsets.

The test reads the same package twice with XlsxTest::ReadFileInPieces: once with a huge piece size and once with size 1. CompareWorkbooks must return an empty string. I also pin down the cell count, 2 × 65536, and the last row's inline string "</row>" and number 1.5 at row index 65535. That catches a reader that drops or merges rows at a step edge. I free the big rows string after writing to keep memory down. If the comparison fails, the reader's handling of a carried-over partial row probably needs a look.